The search holds the current code as generator rows of 32-bit entries. To walk a child code from its kept parent, though, the code walker only accepts a byte matrix. Every check therefore has to copy the child into a byte matrix first. The child walk then repacks every row of the code, including the parent's rows that were already packed when the parent was walked. I want to be able to hand the walker the generator rows directly, and I want a child walk to read only the one new row. Small codes are checked very often, so this repeated copying and repacking costs time.

Today each walk entry point takes a ByteMatrix. walkBinary and walkBytes take the code plus fromRow, and loadMultiples packs all of a code's rows into multiple_: bit words for GF(2), and one coordinate per byte of each multiple s·row for larger fields. isChildOfParent compares the parent's recorded rows, columns, q and first weight against the code's dim, n and q. Nothing records which rows are currently packed, so a child walk has to repack everything, even though rows 1..m−1 equal the parent's. The only exception is the last column, which is zero in those rows.

I plan to separate the source of the entries from the walk itself. A templated loadRows(first, last, n, entry) packs a range of rows from any accessor. walkWhole and walkFromParent carry the logic and are also templated on the entry accessor. The ByteMatrix overloads pass a lambda over code.a. A new walkChild overload takes int32 rows with m, n and q. The inner walks then take only dimensions, not a matrix. A virtual accessor or a conversion into a temporary ByteMatrix would be simpler to write, but it would put a copy or an indirect call back on the hot path. The template avoids both.

The hard part is knowing when the packed parent rows are still valid. I add wholeRows_, the row count of the last code walked whole, and loadedRows_, the parent's rows that are still in multiple_. keepAsParent sets loadedRows_ only when wholeRows_ equals the parent's dim. walkWhole clears both counters before anything else, so any later whole walk invalidates the parent's rows. The parent's rows hold zero in the child's new column. For GF(2), words beyond the parent's width must be zero. This holds only if the rows were packed at the parent's n, because loadRows clears words only up to ceil(n/64). I will check this in walkFromParent. If the rows are not loaded, walkFromParent should reload rows 1..m−1 from the entry accessor and then pack row m.

The test should interleave a whole walk of a different, wider all-ones code, run either before the parent walk or between keepAsParent and walkChild. It should compare the child walk's result and profile with a fresh whole walk, through both the ByteMatrix and the int32 entry points. It should also include a binary case whose width is more than 64 columns, such as 65 columns, to exercise the multi-word bit rows.